At launch, the app delegate measures the title bar height right away. Measuring builds the pasteboard window, which startup otherwise no longer needs now that the toolkit's own text and plain windows are made only when first used. The height should be measured only when something first asks for it, so that startup stays lean.

Today applicationdidfinishlaunching calls measuretitlebarheight directly and stores the result in the atomic titlebarheight, and titlebarheight() just returns that stored value. Since the text and plain windows became outlets that build their widgets on first use, this eager call is the only thing at launch that forces the pasteboard window into being. The obvious fix is to stop measuring at launch and measure lazily. I keep the atomic and use -1 as an "unknown" marker. The launch stores -1, and titlebarheight() measures whenever it reads a negative value, then caches the result. The initial 0 stays as it is, so a read before launch still gives 0, as it does now.

Callers may be on any thread, and the measurement touches widgets, so I route it through onmain. That needs core/bridge.h. Two threads racing on the first read would both measure and store the same value, which is harmless. A test should check that the pasteboard window does not exist after startup and does exist once titlebarheight() has been called. It should also check that the value is the same as before.